Reading a vCard file spends more time than it should turning property and group names into their upper-case form. Every name on every line is checked case-insensitively against the list of known names one by one, even though most writers already emit those names in upper case. Large address books feel this on import. Known names should be recognised quickly when they arrive in upper case, as they usually do. Every name must still come out exactly as before: known names share one copy whatever their case, and unknown names are upper-cased.

Today `upperName` keeps a static `QStringList` of the known names: BEGIN, END, VERSION, the common properties and parameters, and the X-QVPB extensions. For each incoming name it walks that list. Wherever the sizes match, it wraps the raw bytes in a `QLatin1StringView` and compares them case-insensitively against the UTF-16 `QString`. That comparison folds case character by character across two encodings, and it runs for every line of every card. The usual input, an upper-case name, still pays for the case folding on each candidate until it reaches its entry. When nothing matches, the code falls back to `QString::fromLatin1(bytes).toUpper()`.

My plan is to keep each known name twice: once as a `QByteArrayView` over the literal and once as the shared `QString`, built once in a static initialiser. The lookup then runs in two passes. The first pass compares sizes and then bytes with `std::memcmp`, which is cheap and catches the common upper-case case. The second pass repeats the scan with `QByteArrayView::compare` and `Qt::CaseInsensitive`, so mixed-case or lower-case writers still get the shared copy. The fallback stays as it is. I also considered a `QHash` keyed on the bytes, but a case-insensitive lookup would need an upper-cased key built first, which is the allocation I want to avoid. With a list this short, a linear scan of byte compares is good enough. The cost is a second scan for names that are not upper case, and a full miss on both passes for unknown names before the fallback runs.

On edge cases: the size check comes before `memcmp`, so no compare reads past the input. An empty name matches no entry and falls through to the fallback. All the known names are plain ASCII, so moving from a Latin-1 comparison to a byte-view comparison should not change which names match. That is worth confirming against the Qt docs for `QByteArrayView::compare`. The file needs `<cstring>` for `memcmp`.

The benchmark should time the read the way the import does it, streaming each card through a callback without keeping any, and do a separate read to get the cards for the mapping step. Tests should pin down several things. An upper-case, a lower-case and a mixed-case known name should all map to the same upper-case string. An unknown name should come back upper-cased. Group names should behave the same way.